The whole-session UI test still leans on the process-wide RunContext singleton. It reaches the project, the device manager, the factory database, the protocol library and the key names through static calls, builds MainWindow with no arguments, and clears shared state in TearDown with RunContext::reset(). The other UI tests are moving to an explicitly owned run whose context and devices are handed to the window. This one should do the same: set up and end its own run, and pass that run to everything it builds. Then each test owns its own state and does not depend on a global being reset correctly.

Right now the fixture calls test::LoadRun with only the app path. It serves the web fixture from RunContext::context().web(), installs the sim programmer with just the sim and clock, and constructs MainWindow with no arguments. TearDown finishes with RunContext::reset(). The test body reads everything else from static accessors as well. It spins on RunContext::deviceManager().Connected(), pulls the factory from RunContext::factory(), and passes RunContext::keyNames() and RunContext::protocols() into KeysOfCode and FindProtocolIn. It also flips RunContext::core().AutoIdentify before the read-back. All of this shares one hidden state, so two tests can only stay isolated if reset() clears everything.

The sibling fixtures (CodeSourcesTest, MacroGridLearningTest, KeyGridDeviceTest) now hold an ir::main::test::TestRun member and call run_.context() and run_.devices(). I'll bring this test in line. The main reason is that the helpers it calls probably no longer take an implicit context in their new form. LoadRun and InstallSimProgrammer take the context first, MainWindow takes the context and devices, EncodedWave takes the engine, and AssignSourceDialog takes the core. So this file has to follow. I'm not adding a local wrapper around the old static calls, because that would keep the global alive for one test and defeat the point.

The mapping is mostly mechanical, but some of it needs care. project() becomes run_.context().project().CurrCodeInfo, the same form the siblings use. The protocol library comes from run_.context().engine().ProtocolLib, and the factory comes from run_.context().factoryDb(). Device access splits across run_.devices().manager(). The SpinUntil lambda that used to capture nothing now captures this. sendWave forwards run_.context().engine() into EncodedWave. The AssignSourceDialog built near the end needs run_.context().core() as its first argument. The codeSourceAction signal no longer takes the string "ToolButtonW". It takes the enum value ir::main::CodeSourceAction::WholeCodeSet, and the sibling test also emits this signal, so both call sites here switch to match. The include of TestRun.h replaces main/models/RunContext.h.

Member order matters. run_ is declared before app_, sim_ and clock_, and before window_ and messages_. Members are destroyed in reverse order, so the window goes away before the run it refers to. TearDown still resets window_ explicitly first, then calls WebFixture::TearDown(), and only then run_.end(). I keep that sequence so the web server, which was served from run_.context().web(), stops before the context ends. I should check that TestRun's destructor tolerates end() having already been called, and that it does no heavy work that would mask failures.

One more edge case: the AutoIdentify toggle now lands on the run's own core settings, not on a shared one. Because a fresh run is built in each SetUp, the value should not leak into later tests. Before, only reset() prevented that leak. The test is single-threaded apart from the sim process, so no locking changes are needed.

The existing assertions stay the arbiter, and none of their expected values change. They cover the chooser filling slot 0 with brand "Acme" and the shared code landing as PID0051 with params 1 and 3. They also cover learned keys keeping their typed source, read-back reproducing every slot with an empty SlotDifferences, and the saved, printed and translated screens. If all of these pass unchanged with the run passed in explicitly, the window and its helpers are really using the injected context.